The tests that check our RINEX 3.05 conversions against RNXCMP are flaky. Each one converts the same log twice, once plain and once as Compact RINEX, and expects RNXCMP and our decoder to agree. If the two runs fall in different seconds, the "PGM / RUN BY / DATE" creation dates differ, and the comparison fails although both files are correct.

Every such test also repeats the same convert-twice-and-compare steps. I want one shared check that tolerates the date difference and reports clearly when the compact run wrote no Compact RINEX at all.

Today a test like ObsforgeCompactRinex builds a job lambda and calls Rinex305ObservationFile twice, plain then compact. It hands both texts to RnxcmpDisagreement. That function runs crx2rnx on our compact text and compares the result line by line with the plain text. It also runs our decoder on rnx2crx's output. The two conversions stamp their own creation date into the "PGM / RUN BY / DATE" header line, so a second boundary between them makes the first comparison report that line as different.

I am adding RnxcmpDisagreementOfConversions, declared in this header. It takes the job maker as a std::function returning RinexJobParams for a TempDirectory. That is why the header now includes functional, RinexTypes.h and TempDirectory.h.

The function runs both conversions. If the compact text lacks "CRINEX VERS   / TYPE", it returns that no .crx was written. Otherwise it copies the 20 characters before the date label from the plain text into the compact one. This assumes the date is the 20 characters just before the label. If either label is missing, or sits fewer than 20 characters from the start, it returns "no creation date" instead of indexing out of range.

Patching the compact side is better than stripping the date line from both texts. RnxcmpDisagreement compares against the plain text as given, and stripping would also skip checking how that header line survives compression.

The test call sites collapse to a single expectation. The ConversionsAgainstRnxcmp suite probably wants the same helper; it still needs a look. I am also dropping the Crx2rnx() accessor and keeping only Rnx2crx(). I still have to confirm nothing calls Crx2rnx(). The SKIP_WITHOUT_RNXCMP macro only gets its line continuations realigned.

A test should pin down that two conversions differing only in creation date report no disagreement. The existing parameterised cases, SixSystems and RealLog, should keep passing through the new path.